Keyboard users lose their place moving between child windows. Coming back to a window (another one closed, Ctrl+Tab, the itemise editor finished) does not return the focus to the control they left. A panel shown over the focused control, such as a print frame or a settings frame, does not take the focus, and hiding it can strand the focus on a hidden control. A window that grabs focus while it is being built also breaks "closing goes back to where I came from". When a window opens, typing should replace the figure shown, be accepted, and produce no message.

Today the registry's only focus handling is a file-local helper, focusFirstVisibleStop. show() calls it once, after setActiveSubWindow, when the sub-window really became active. It skips hidden, disabled and tab-bar stops and takes the first visible one. Nothing remembers which control had the focus. activate() goes straight to onActivate and the signals, so a window the user returns to keeps whatever focus Qt left it. Showing or hiding a panel inside a window does nothing to the focus.

The returning-window bug has a second cause in window(). addSubWindow can make the new sub active at once if the window puts its focus somewhere while it is built. By the time show() compares the previously active sub-window with the new one, they are probably already the same, so cameFrom_ never records where the user came from and closing does not go back there. I can fix this in window() itself. I capture activeSubWindow() before addSubWindow. If the area's active sub-window is then the new one and differs from the captured one, I record the captured one in cameFrom_.

For the rest I want a separate object with its own event filter. It will remember each window's last focused control and the control that had focus before a panel appeared. It moves the focus into a shown panel and gives it back when the panel hides, falling back to the first visible stop. I could grow the registry's eventFilter, which already handles key preview, but focus bookkeeping is a different concern and would bury the key logic. So the registry constructs a FocusKeeper as a child, stores it through a forward declaration, and calls comeBack from activate(). Both pieces need focusFirstVisibleStop and owningWindow, so they leave the anonymous namespace as exported free functions in the keeper's header. The registry then calls FocusFirstVisibleStop in show() and OwningChildWindow in the key-preview filter, with the same intent as before.

Ordering in activate() matters. comeBack has to run before onActivate, so a window whose own activation deliberately moves the focus still gets the last word. I limit it to MDI children, because dialogs have their own activation. Remembered controls can be deleted while their window lives on, so the keeper holds them as QPointer and must treat null as "nothing to restore". There is a knock-on effect in NumericEdit. A window that refills its fields on activation rewrites the focused figure, which drops a whole-text selection, so typing would append rather than replace. showValue should notice that the focused, non-empty text is wholly selected and select it all again after rewriting.

The frame fixture used by the window-key tests moves into a shared header, so new focus tests can reuse it without copying the setup. The opening-a-window test gets stricter. It types "12", checks that the text, trimmed, is "12", tabs away, checks that a NumericEdit's value is 12, and checks that no new dialog message appeared. The loans window joins that list.

Further tests should pin down three things. Closing a window returns to the one it came from, including a window that grabbed focus during construction. Returning to a window restores the control the user left, before onActivate runs. Hiding a print frame with the focus inside returns the focus to the control that had it before the frame appeared.